Screens reached through the router get their parameters as plain structs whose fields all have defaults. A caller can leave out a class code or a date, or pass no parameters at all, and the code still compiles. The screen then opens with an empty string or a zero and shows the wrong content, with no warning. Every opener should have to supply each parameter a destination declares, and a missing one should be a compile error, not a blank screen.

Today `Router::screenFor` takes a `Destination<P>`, a context defaulting to `{}`, and parameters defaulting to `{}`. The `open` helper in the other file does the same for its parameters. So `screenFor(route::ClassFieldController, context)` compiles and builds a `ClassFieldController` with an empty `classCode`. Even with the default argument removed, a designated initializer like `{.classCode = code}` on a struct with several `std::string` fields would still value-initialize the fields that are left out. The root cause is that each field is default-constructible. I plan to wrap each field in a small `Required<T>` that has no default constructor. Its only user-declared constructor is a converting template, guarded so it is not chosen for `Required` itself and so it requires that `T` be constructible from the argument. With that, an omitted field and an explicit `{}` both fail to compile.

The wrapper converts implicitly to `const T&` and has `value()` and `==` against `T`, so screens can read the field as before with few edits. Because `P` is no longer default-constructible, the `{}` default on `parameters` must go. Parameterless destinations still need the short call form, so I add a non-template overload for `Destination<>` that passes a local `NoParameters`. `open` gets the same split.

`MyCalendarDemoViewController::type` and `TimeCardViewController::type` lose their `= 0` defaults, so openers that relied on them probably need a look. The router tests need explicit `classCode` values. A test should check that a parameterless destination still opens with context only. It should also check that a parameterised destination with no factory still logs and returns nothing.